Every node block in the HNSW graph stores a Cosine root word between the layer-0 row and the vector. The builder already copies the roots into a compact array because reading them from the blocks costs an extra cache line per distance. The graph should keep the roots apart from the blocks, so the blocks get smaller and the graph and the builder share one source for roots.

Today HnswGraph sets voff_ to line_words(cap0_ + 2) so that word voff_ - 1 can hold each vector's root, and root(p) reads vec(p)[-1]. The Builder constructor works around this by copying vec(i)[-1] for every node into its own roots_ array. Its comment says that a small array stays in cache, while the word beside each vector costs a further line per distance. So the per-block root buys nothing for the build, and it takes a word from every block. I am moving the roots into a std::vector<float> roots_ on the graph. It is sized with the blocks in the Prepared constructor, grown in position_for, and copied in the copy constructor. voff_ drops back to line_words(cap0_ + 1). The graph exposes root_array() beside vector_array().

The Builder then takes a roots pointer and copies n floats from it, and no longer reaches behind each vector. I considered letting it read the graph's array in place. The least disruptive step is to keep its copy. hnsw_build passes g.root_array(). Anything else that relies on vec(p)[-1], or on the old voff_ (serialization, move assignment, search helpers), still needs a look. A test should build a Cosine graph and check that search results match a brute-force ranking. It should also check that positions added through position_for, and copied graphs, keep correct roots.